The convert command needs user control over black level, white balance (three R,G,B gains, camera or auto), output tone (linear or srgb) and edge handling (keep or fill). Bad values must give a usage error that names the option and its valid range or choices. Detect must reject these convert-only options.

The test UsageErrorsSayWhatIsWrong runs a table of argument lists, each paired with text the usage error should contain. It already covers cases such as --bits outside 9 to 16, an empty --output-dir, and average rejecting --pattern as an unknown option. I am adding convert options for black level, white balance, tone and edges, so each needs a failing case here. Parsing belongs in the command-line code, and the values probably need new fields on CliRequest. Those fields then have to reach the conversion code, which still needs a look.

The messages should list what is accepted. --black gives "from 0 to 65535", so -1 fails. --white-balance needs exactly three gains, each above 0, and the message also offers camera or auto. I check both "2,1" (too few) and "2,0,1" (a zero gain). --tone names linear and srgb; --edges names keep and fill. The options are scoped to convert, so detect with --tone should still say "unknown option", the same way average rejects --pattern.